When a text file is stored right after a PDF on the disk, carving merges it into the PDF, even though the PDF has already ended with its final "%EOF" line. A text that starts after a finished PDF should be found as its own file. Incremental updates after "%EOF" must still stay part of the PDF.

Today block_check_pdf only calls footer_track on "%EOF" and always carries on. The text header check treats the PDF in progress as still open, so a text that follows a finished PDF is taken to be PDF content. I want the PDF header to give a query that says whether the PDF ended before the block being checked. That holds when its last "%EOF" line, or its announced length, lies before the block and no incremental update follows. The text check can then ignore a PDF that has ended. Judging what follows the end needs PDF_UPDATE_LOOK bytes after it. So the block check records, in per-file state, the end it looked at and whether pdf_update_follows was true, once enough bytes are in the window.

The query reads expected_size against size and returns false if there is no end yet or the end lies ahead. If the state has already judged this end, the query uses that answer. Otherwise it looks at the tail of the previous block together with the current one. That works only when the end lies within one blocksize. Further back, the query returns false to be safe. PDF's own header check should also refuse to start inside a zip whose entries are still being carved.

Tests should pin down three cases. A text after a PDF that ends in "%EOF" is carved on its own. A PDF followed by an incremental update stays whole. An end that lies right near a block boundary takes the fallback path.